Two test files each carry their own private copy of the same helper that reads every row of the five record tables of an installation and joins them into one text for comparison. The copies are identical except for their names (dump and dumpAll), so a fix or change to one can quietly miss the other. The tests should share a single helper so they compare record contents the same way.

Today the demo-data test has a dump function in its anonymous namespace, and the installation test has dumpAll, with the same body. Each opens the SqlCipher connection from mdb/tessaly.db and corvane.ini under the folder. It walks tblTickets, tblTechs, tblDepts, tblLocations and tblConfig with SELECT * ORDER BY 1 and appends each value followed by '|'. The installation test also pins a SHA-1 of that text, so the shared version must build exactly the same string. Otherwise the digest 85b158e9… breaks for reasons that have nothing to do with the draws.

I'm moving the body unchanged into the shared test header as an inline function, dumpRecordTables, with a short comment on what equal texts mean. It has to be inline because several test sources include the header. The header needs QDir, so I add that include there. It probably already reaches makeSqlCipherConnection through its existing includes, which still needs a check. Both files then drop their anonymous copies and call the shared name, and one EXPECT_EQ gets reflowed for line length. Each existing assertion and the fixed digest keep their role, so the tests themselves are the check that nothing changed.